If the launcher starts with SIGCHLD ignored, which whatever starts it may have left in place, the kernel reaps its children without being asked. Waiting on them then fails. Today that failure hits a hard check when a process group is being ended, so the launcher dies instead of stopping cleanly, and members that ignore SIGTERM may be left running. Ending a group should still give it its grace period and then kill it. An inherited ignored SIGCHLD should change nothing about how the desktop's parts are waited for or shut down.

Right now `end_the_group` sends SIGTERM to the group and polls `process.ended()` every 100 ms for up to 3 seconds. After that it sends SIGKILL and calls `wait()`. `ended()` runs `waitpid` with WNOHANG and checks that the result is non-negative. When SIGCHLD is ignored, the child has already been reaped by the kernel, so `waitpid` fails (probably with ECHILD) and the check fires in the middle of shutdown.

I'll split the waitpid step into `look()`, which returns a Result holding either the optional status or a SysError. `ended()` stays a thin wrapper that keeps the old check, so other callers behave as before. Inside `end_the_group` I'll use `look()` and treat a failed look as "not ended yet". The loop then runs the full 3 seconds and the SIGKILL still reaches the group. I prefer that to treating failure as "ended": the group can have live members even when the leader can't be waited on, and killing them too early would skip the grace period. The final `wait()` still needs a look to make sure it copes with the same failure. I'll also add `wait_for_our_own_children` to reset SIGCHLD to its default, so the launcher itself can put the disposition back when it starts.

The test ignores SIGCHLD and ends a group whose member traps TERM. It asserts that nothing throws, restores the handler, and then asserts that the call took at least 3 s and under 10 s. Nobody is left to reap the member, so the test reads /proc and counts it as gone once its entry is missing or its state is Z.